Several places hand-roll the same SSE2 byte and character scanning: the two substring searches here, the NUL and line-break finders, the Latin-1 narrowing in the line store and the Windows-1252 encoder. Each has its own intrinsics, its own scalar fallback and its own tail handling. That makes every copy a separate place for an off-by-one to hide, and ties speed to one instruction set. I want the search code here to keep returning exactly the same indices, fast or not, without owning any vector code of its own, so the scanning can be maintained and tested once.

Right now findBytes returns -1 early when the needle is longer than the text. Under `__SSE2__` it loads sixteen bytes at i and sixteen at i + m - 1, compares them with the needle's first and last bytes, and for each set bit of the mask it memcmp's the m - 2 bytes in between. A scalar loop then finishes the tail, checking the first byte and then the whole needle. findFoldedBytes follows the same pattern, except that each end has two acceptable bytes (firstBytes and lastBytes), the two compares are OR'd together, and matchesAt does the folded comparison. Both functions therefore contain two separately written search loops with their own bounds, `i + m - 1 + 16 <= size` and `i + m <= size`, and both have to be correct.

The underlying issue is the duplication. The same "find a place where the first and last bytes match, then verify" step appears here twice, and close relatives of it appear elsewhere: upToNul, findLineBreak, the ByteBreaks class, narrowInto in the line store, and the Windows-1252 append. All of these are moving into the shared scanning header at the same time. So I will write findBytes and findFoldedBytes as a single loop around Scan::nextCandidate. It takes the text, a start, an exclusive end of candidate starts, two bytes allowed at the first position, two allowed at position plus offset, and the offset m - 1. I expect it to return the first index in [i, end) that fits, or end if none does. How it uses SSE2 or anything else becomes its own concern.

With this shape, findBytes needs only one interface. I pass the needle's first byte twice and its last byte twice, so the plain search and the folded search make the same call. I could have added a one-byte overload, but then the shared code would need two variants for little gain. A repeated byte in an OR compare costs almost nothing. At each candidate I memcmp the whole needle instead of the middle m - 2 bytes. The extra two compares are cheap, and this removes the old `m - 2 > 0 ? m - 2 : 0` guard along with its reasoning.

For edge cases I set end = size - m + 1. When m > size, end is at most zero, the loop never runs and the function returns -1, so the explicit early return is no longer needed. When m == 1 the offset is 0, both ends point at the same byte, and the full memcmp compares one byte. After a candidate fails, ++i moves past it and the next call resumes from there, so a false hit at one position cannot hide a real match at the next. The `i < end` check guards the case where no candidate is found. The function still assumes m >= 1 as its comment says, and findFoldedBytes keeps its existing assumptions about folded and the byte pairs.

Nothing else in this file needs `<bit>` or `<emmintrin.h>` after this, so those includes go. The comments that mention "sixteen places at a time" need rewording to describe what the code does, not how wide it goes. The callers of these two functions keep the same signatures and results, so they should not need changes, though I still want to check that latin1Folds and the callers do not rely on the removed early return.

Tests should pin the returned index, not only whether a match was found. Cases to cover: a needle at offset 0, one ending exactly at the last byte, one longer than the text, an empty text, single-byte and two-byte needles, matches straddling 16-byte boundaries, texts whose lengths leave tails shorter than a block, and a false candidate where the first and last bytes match but the middle does not, directly before a real match. For the folded search, both bytes of each pair must be exercised at both ends. Ideally the same cases also run in a build without SSE2 and give identical indices.